Reading a cache description buffers the whole file, builds a full XML tree, and only then walks the channel list. Large descriptions should be read more cheaply. Any file that is not well-formed must still be refused, even when its fault comes well after a long channel list.

Today `awCacheDescriptionIO::Read` pulls the file into a string through `istreambuf_iterator`, which grows the string piece by piece. It then hands the bytes to `xmlReadMemory` and walks the resulting `xmlDoc`. Because the tree is built in full before any channel is looked at, a fault anywhere in the file makes `doc` null and `Read` fails up front. I plan to size the string once from `seekg`/`tellg`, keeping the int-max bound. I will then parse with an `xmlTextReader` and add each channel as its element arrives.

The catch is that with a streaming reader, channels are already added before later bytes are seen. `Read` must therefore keep pulling nodes to the end of the input and treat a reader error as failure, rather than stopping at the closing root tag. The test should pin this down. It uses 200 well-formed `FloatArray` channels with a positive `SamplingRate`, so every channel is valid and the fault likely lies beyond the reader's first buffered chunk. After the root it places a stray `<after/>` element, and `Read` must return false.